In the test record sink, the progress hook runs only after the record is stored and waiters are notified. A test waiting for a record can wake up before the hook has done its work. Tests need to see the hook's effects as soon as they see the record.

Right now the progress callback in RecordSink takes the mutex and, under that one lock, pushes the info and thread id and copies hook_. It then releases the lock, calls notify_all, and only then invokes the hook. A thread blocked on cv_ can therefore see the new record and carry on while the hook is still running or hasn't started. Anything the hook does, such as changing server state or recording something, races with the waiting test. I'll copy the hook under the lock, call it outside the lock, then take the lock again to store the record and thread id, and notify last.

Calling the hook outside the lock matters. It may re-enter the sink, for example through SetHook or other locked accessors, and holding a non-recursive mutex there would deadlock. Because the record is stored after the hook runs, a hook that inspects the records sees the earlier ones but not its own. The SetHook comment has to change to say the hook is called before the record is stored.

A test should pin down that when a wait on a status returns, the hook's side effect is already visible.